The byte-mutation helper in our tests spells out deletion and "move a block to the end" as two separate branches that repeat the same erase. I want the same four kinds of edit described more compactly, in keeping with the wider trimming of repetition across the tests.

Today `Mutate` makes eight edits. Each edit picks a position `at` and a `piece` of fewer than 3000 bytes starting there, then chooses one of four cases with `random() % 4`. The cases are an insertion of random bytes, a deletion of `piece`, a deletion followed by appending `piece` at the end, and scattered byte changes. The deletion and move branches differ only by the append. So I fold them into one case: erase the piece, then append it back on `random() % 2`. The switch becomes `random() % 3`. I prefer this to keeping four arms, because the shared erase then appears once and the comment names both outcomes.

This changes the odds. Insertion and scattered changes each go from a quarter to a third, while delete and move become a sixth each. The extra `random()` call also shifts the sequence each seed produces. Any test that expects particular mutated data, sizes or results from a fixed seed therefore needs a look. The edge cases stay as they were: an empty `data` and a piece clipped at `data.end()`.